Appending to a report list gets very slow once a history holds thousands of reports, because every append checks the whole list for duplicates. Appends should stay fast at that size, still ignore duplicates and keep reports in the order they were added.

Right now `append` calls `reports.contains(report)`, which is a linear scan. Filling a list one report at a time is therefore quadratic. I can't drop the `QList`, because callers rely on insertion order, and a hash alone loses it. So I'll keep `reports` for order and add a `members` set, declared in the header, for membership. `append` checks and inserts into the set before appending to the list. `remove` asks the set first and returns false without deleting anything if the report isn't there. Only then does it `removeOne` from the list, which stays linear but is now paid only when the report is really present. `clear` must empty the set too.

The main risk is the set drifting out of sync with the list. `removeSequence` and any other code that deletes or removes reports still needs a look, so that each one also updates `members`. If the set kept a stale pointer, a new report allocated at the same address would be wrongly rejected. Tests should pin down a few things: duplicates are ignored, order is preserved, and removing a non-member returns false. Re-appending after `clear`, `remove` and `removeSequence` should also work.